Two places in the wait-registration pool each pull a registration off the ready queue by hand, using the same three steps: check whether it is queued, erase it from `pool.ready`, then clear the queued flag. They have to stay in step with each other, so a later fix to one can easily miss the other. The wanted outcome is that both go through one shared path, with no change in behaviour.

At present `SetEventAndRunHere` and `UnregisterWaitEx` each open-code the same sequence under the pool lock: test `m_queued`, `std::erase` the registration from `pool.ready`, and clear `m_queued`. Afterward the caller owns the reference the queue held. The first caller hands that reference to `RunLoop`, which releases it. The second releases it directly. The only thing that differs is what happens with the reference, so I want one helper that does the queue removal and says whether it took anything. I'll have it return a bool and leave the reference with the caller. I'm not having it release the reference, because `SetEventAndRunHere` has to keep it alive for `RunLoop`.

I'll put the helper in the detail section next to `DropDeferred` and make it require the pool lock, the same as the code it replaces. `UnregisterWaitEx` will call it as `detail::Unqueue`. The edge case is a registration that is not queued, for example because a pool thread already took it. There the helper must return false and touch nothing, which matches the current guard. The deferred-list handling in `UnregisterWaitEx` stays separate. The existing tests should cover this, but I'd check one path that pins down each case: unregistering while the registration sits on the queue drops exactly one reference, and the run-here path runs the callback only when the registration is still queued.